Dragging names out of the memory-card file list is unreliable when several files are selected: the drag carries every selected file's full name. A drag should carry exactly one file's full name, and start nothing when zero or several files are selected. Multi-selection for delete, rename and download stays.

Today the header promises that MakeDragData returns a scrap holding each selected file's full name, and null only when nothing is selected. A multi-row drag therefore packs several names into one scrap. Whatever receives the drop probably expects a single name, so that case is either ambiguous or wrong. I am going to narrow the contract instead of teaching drop targets to take lists: return the one selected file's full name, and null unless exactly one row is selected. Callers that already treat null as "no drag" should need no change, though I still need to check that. The comment at the top of the file also has to change, because it claims the list "drags their names out". It should say instead that multi-select, with Shift and Ctrl clicks, applies to deleting, renaming and downloading, and that dragging moves one file's name.

The implementation of MakeDragData has to match the new contract. It should count the selected rows and build data only when the count is one. The name it carries must be the full name with its extension, not the extension-less text shown in the row. A test should pin down null for zero and for two or more selected rows, and the exact full name for a single selection, including when that single row was reached through Shift or Ctrl clicks.